A screen reader user cannot tell whether an active-low control switch (chip enable, output enable, write enable, byte enables) is asserted or not. It hears only 0 or 1 and has to work out the inversion. The user also hears the stray "1"/"0" level marks beside the panel as if they were controls. Each control switch should also say its level in words, such as "HIGH, inactive" or "LOW, active", and the marks should be silent.

The web page also needs two things. It needs a notice, shared with the desktop texts, for when its script or WebAssembly core is blocked. It needs a File menu entry that only the page has, to save the page itself.

ControlSpec in this header describes every control for both front ends. For a switch it carries only a numeric value, so SwitchAccessible reports 0 or 1. For the five active-low signals, 0 means asserted, and nothing says so. The level marks are ordinary captions, so assistive technology reads them too. I will add two flags to ControlSpec. activeLow marks a control switch, and the signal panel sets it on those switches. decorative hides a control from accessibility, and the marks get it. I will also add two shared messages, kLevelHigh and kLevelLow, next to kLampLit/kLampDark. Keeping these in the shared description lets the page get the same words and flags through the JSON, rather than each front end deciding on its own. The value itself stays numeric for the value interface. The words go into the Value text and are appended after the Description, with no separating space when the description is empty. Data switches are left alone.

DialogTexts also gains cannotStart, the page's notice for when its core cannot start. The pageOnly comment now names both page-only items, Save Page As and Copy Exercise Link. The message list used for translation checks must include the new texts.

Tests should pin down several things. The control switches' descriptions end with "LOW, active" at design time. After setting sigCE to 1, its value text reads "HIGH, inactive". A data switch's description stays "D3".